When the process hits its thread limit, the progress and speed tickers fail to start without saying why. Today the start just returns false and the reason the system gave is thrown away. The run should still go on without those reports. The verbose output should also say which ticker did not start and what the system reported, so users can see why the reports are missing.

Today the `Launch` helper wraps `std::async(std::launch::async, ...)` in a catch-all and returns false on any exception. `ProgressHandler::start` and `SpeedHandler::start` pass that false on, but nothing is logged, and the `std::system_error` text naming the cause is lost. Other places in the code are moving to a shared starter in `platform/base/thread_start.h`. I'll use its `StartAsync(task, fn, &why)` here too, so this file reports failures the same way the download task does. Keeping a local try/catch and formatting `e.what()` myself would duplicate that helper.

`Launch` needs the options to reach `OutputVerbose`, plus a label, so its signature grows to take `const Options&` and a `what` string. The message reads "<what> not started: <why>." with "Progress ticker" or "Speed ticker" as the label. The handlers pass `*options_`, which I assume is always set when they are built; that probably still needs a check. The return value stays false, so callers keep running. A test should force a start failure and check both the false return and the verbose line for each ticker.